When a grid is bound to an ADO recordset, moving the grid's current row does not move the recordset: it always stays after the last row the grid has read. Code that reads fields from the bound recordset therefore sees the wrong record. The recordset should follow the grid's current row, as it would with a bound grid, even while the grid fetches more rows.

Today the row source reads the recordset forward in fetch and calls MoveNext for each row it copies. setCurrent is an empty override whose comment says the recordset stands after the last row fetched. So the grid's selection never reaches the recordset. I will remember the current row, clamping negative rows to 0, and position the recordset there. The catch is fetch: it has to read from where the cache ends. So before the loop I move to the row at m_rows.size(), and after the loop I move back to the current row. Both moves go through one seek helper. It reads AbsolutePosition, which is one-based. When that value is zero or less, or the recordset stands past the target, it calls MoveFirst. Otherwise it steps forward with MoveNext and stops at Eof. I prefer this to always rewinding, because stepping forward is the common case during paging and costs less. A forward-only cursor may reject MoveFirst, so that probably needs a look.

In the grid control, passing a null recordset to a grid that was never bound should leave its columns and rows alone. Only an existing binding gets cleared. Tests should pin down several cases. After setCurrent(n) the recordset shows row n's fields. After a later fetch it is back on the current row. A row past the end leaves it at Eof. Unbinding an unbound grid keeps its model.